With an image file that holds several disks, clicking back to a disk in the tree shows its notes again every time: the read-only reason, the allocation hazard and the load report. They should appear once per disk for each open of the file. There is also no way to view or edit a disk's own information, such as its name or its write-protect flag. A "Disk Information" command is wanted for that. When the flag is cleared, the disk should become writable at once, without reopening the file. Undo and redo of such edits must show the right disk and its new name.

Right now ShowDisk does more than switch the disk. It works out the hazard, updates the views, and then shows a message box for the read-only refusal and another for the hazard, on every call. Once the tree lets the user move between disks, those boxes come back each time. The read-only state also looks like it is only worked out when a disk is shown. AfterChange refreshes the hazard but not m_bReadOnly, so a write-protect flag cleared through an edit would leave the document still refusing changes. Replay always sets the change's directory and sends EntriesChanged unless the hint is UsageChanged, which is not enough when undoing an edit that belongs to another disk or that renamed a disk.

I will keep a std::set<int> of the disk indices whose notes have already been shown. DoOpenDocument clears it, and ShowDisk skips the notes whenever inserting the index finds it already there. I could track this on the disk object or pass a "quiet" argument from the tree. The set, though, lives with the document that shows the messages and resets on open, so it is simpler. AfterChange will re-read WhyNotChangeable into m_bReadOnly as well as the hazard. Replay will remember the selected disk before stepping. If the step lands on a different disk, or the change touched the header, it sends WholeDisk so the tree is filled again.

Other parts have to change along with this. There is a new ID_DISK_INFO command with its own id. It gets an OnDiskInfo handler, and it is enabled like the other commands that need a loaded disk. The dialog needs texts for names that cannot be encoded and names that are too long, and Save needs its own update rule in place of the writable-disk one. Tests should check three things: the dialog builds with IDC_DISK_NAME, each disk's notes show only once per open, and undo of a rename or of an edit on another disk refills the tree.